When an older copy of the lock file is put back over the current one, and that copy was made during the same run of the write-ahead log, the judge returns Other and rejects the database, even though the file only moved on through that log's checkpoints and the log can bring it to its last commit. It should return Fits in that case. A file changed in any other way, or one holding pages the log never had, must still return Other.

In the Fit::Other branch of DbLogJudge::Judge, the first check returns Other unless `beingWritten` is set, the recorded log is there, and both the WAL and the journal belong. Only then does it check that every changed settled sample is held by the WAL, through SettledNoLongerHeld and LogHolds. A lock file restored from a copy taken mid-run does not say a write series is in progress, so `beingWritten` is false and we return Other before the WAL check runs. That check is already the real evidence: the file differs from its record only in pages the log holds. So I will drop `beingWritten` from the shared guard and keep it only on the rollback-journal path, where nothing else shows that the journal can undo the tear.

Before, `beingWritten` probably also stood for "the file's head is the recorded one". Without it, the WAL path needs that check somewhere else. I will make SettledNoLongerHeld return false when no head is recorded, when the file's head cannot be read, or when it differs from the recorded head, and update its header comment to match. Otherwise a different file whose samples happen to match could pass. Tests should pin down both sides. An older lock file, taken before a WAL frame and a series with the same bytes and put back after them, gives Fits. The same setup where the series writes bytes the frame does not hold gives Other. The existing older-copy and backup cases must still give Other.